In the editor, clicking All, None, Inv, Next or Prev, or dragging a selection, counts as an unsaved change. Leaving with Back then asks whether to save, even though nothing a save would write has changed. These steps should still be undoable. Only changes to what a save writes (the world, the theme, the sizes, and now the level's task in the Task field) should mark the level as unsaved. The task text must undo and redo like the rest. A burst of typing in the Task field should be one undo step, not one step per character.

Today, beginChange opens a change and captures the whole editor state with captureState. That state covers the world with its marks and triangle mappings, the theme name, the shown theme and the slider values. finishChange records a step whenever the state afterwards differs. hasUnsavedChanges returns true while any change is open, or when history.currentState() differs from savedState. The marks are part of the captured world, so a click that only selects still records a step. An open selection change also counts as unsaved, so Back asks a needless question.

The root problem is that the history has no idea which steps touch the level. I can't simply drop the selection from the captured state, because undo has to restore it. The cleanest test of "is this a level change" is what a save writes, which is formatLevel(world, themeName, taskText()). So beginChange takes a flag saying whether the action can change the level. For such changes I keep the formatted level from before, and at finishChange I compare it with the level afterwards. history.record then gets a second argument saying whether the step changed the level. I force that argument to true after a Load, so savedState still lands on the loaded state. The history class probably has to remember this per step, so that currentState only moves with level steps. That still needs a look and an update. hasUnsavedChanges then only counts an open change when it touches the level.

A change can start as selecting and then have a level action join it while it is still open. In that case I take levelBefore at the moment the first level-touching beginChange arrives. Nothing before that point could have altered the level, so that snapshot is correct. Comparing actual output rather than trusting the flag means a level action that ends where it began is not a level change. Example: typing a character and deleting it again. In runButtonActions, the selection buttons call beginChange(false), and every other action except Save, Back, Play it and Load calls beginChange(true). Every other beginChange caller needs the same review.

The task becomes part of the captured state, between the theme name and the shown theme, and restoreState sets the Task field's text from it. The Theme field deserves care. If an undo restores a different theme name, the field should show it. If the name is unchanged, whatever the author has typed there should stay. For typing, finishChange must not close the change while typingTask is set and the Task field is focused. The burst ends when the pointer leaves the field. undo and redo clear typingTask first, so they can close an open typing step instead of being blocked by it.

The same bytes are used to decide whether a step exists at all, so clicks that change nothing still leave no step. The new include for the level writer is needed for formatLevel here. Elsewhere, the Task field itself, the way it takes typed characters, and the Next theme button come along with this change.

A test should pin down the following. After a save, the selection buttons, a selection drag, moving the camera and a status text add undo steps, yet Back asks nothing. Next theme makes the level unsaved, and one undo makes it saved again. Typing into the Task field makes the level unsaved. Moving the pointer out of the field ends the burst as a single step. The test's whole-state helper should also include the task text.